The client card window does not fit on small screens. Its content gets cut off and cannot be reached. The card should scroll when the screen is too small for it. This should not slow the program's start by laying out the whole card early.

Today the card's background widget, shpSfondo, sits directly in the form's layout. On a screen smaller than the card, the window cannot shrink below the card's size, so the lower fields are unreachable. The fix is to wrap shpSfondo in a QScrollArea with no frame and widgetResizable set. I swap it into the layout with replaceWidget, delete the returned layout item, hand the background to the area, and show the area. I could do this in the constructor, but reparenting into a scroll area there would force the whole card's layout to be computed while the program is starting. So I do it lazily in FormShow, before cmdNuovoClick.

FormShow probably runs on every showing. I guard on shpSfondo's parent still being the form itself, so after the first wrap the helper returns early and never stacks a second area. The header needs the new private declaration. A test should check that the card fits and scrolls on a small screen. It should also check that showing the window twice leaves exactly one scroll area, named scrSfondo, holding shpSfondo.